The program list keeps a private helper that frees records from a given index to the end, but clearing the whole list is probably its only remaining use. Clearing should simply free every record and hand back the list's storage, without the unused partial-truncation path.

Right now `DeleteAll` calls `DeleteFrom(0)`, then swaps `m_items` with an empty vector to release its capacity. `DeleteFrom` clamps a negative index to 0, deletes each record from that index on, and resizes the vector down to the index. That index logic exists only to cut the list back to some earlier length. The reader now seems to check that the message is complete before it makes any record, so it should never need to roll back a partly filled list. I still need to search for any other caller of `DeleteFrom` before I remove it.

The simplest form is to delete every pointer in `m_items` and then do the same swap, which both empties the list and frees its storage. A plain `clear()` would keep the capacity, so the swap stays. An empty list needs no special case. The declaration and its comment in the class header have to go as well. A test should check that after `DeleteAll` the list is empty, that it can take new records through `Add`, and that a leak checker reports nothing.